The web browser's "save page as" currently opens the file dialog by itself, inside the browser code, which makes the browser layer depend on the UI dialogs. The window should be the one that asks the user where to save. The browser should only describe what it wants (title, filter, proposed name) and then save to the chosen path.

Right now WebEngineBrowser::ExecSaveAs builds a ui::FileDialog itself. It sets the title "保存网页", an HTML/MHT filter and the page URL's file name, then runs it against view_. That is the only reason this file includes "ui/dialogs.h". It ties the browser to the dialog layer, and the window can't control how the question is put to the user. I'll have the interface take a callable, SavePathChooser. It receives the title, the filter and the proposed name, and it returns a path, or an empty string for cancel. Its signature has to change in the abstract browser interface, in the browser header, and in the window that calls it.

The behaviour has to stay the same. No document still returns false without asking. A cancel, meaning an empty path, still returns true. A chosen path still goes on to the immediate writability check with QFile before the background save. A test should pass a stub chooser and check several things: the stub gets the expected title, filter and URL file name; it is never called when no document is shown; an empty return means no file is touched.